In mode 3, when the SDXF input is itself a drawing, the blocks are read from a second view of that drawing. Today that second view does not reliably read the same file as the main input, because it is opened by name and another file may take that name in the meantime. Both views should read one and the same file through the descriptor already held, each from the start and at its own pace, without disturbing the other's position. A descriptor that cannot be read that way, such as a pipe, should fail visibly.

A LineSource reads either a span in memory or a descriptor. For a descriptor it calls plain read and moves the descriptor's offset. returnTo seeks with lseek. Two sources on one descriptor would therefore steal each other's bytes and reset each other's position. That is why runMode3 cannot simply reuse sdxfInput for the blocks view of a drawing, and why it opens a second descriptor. I want a second kind of attachment that reads by position with pread and never touches the shared offset. attachShared starts at 0, sets a shared_ flag, and keeps its own offset. I reuse spanRead_ for that offset rather than adding another counter. readInto advances it by what pread returns. returnTo simply sets it to the mark instead of seeking. close clears shared_. It does not close the fd, because ownsFd_ stays false. A pipe cannot be preaded, so the first read fails, and I expect readFailed to report it. That failure is the documented contract rather than a fallback to read.

In runMode3, the drawing case now attaches blockSource shared to sdxfInput. Only the non-drawing case opens the blocks file by name.

The test should pin the interleaving. It writes a file larger than SOURCE_BLOCK with groupLikeLines. It reads it once alone as the expected text. Then it attaches one plain source and one shared source to the same fd and alternates pieces between them. Both must reproduce the whole file. After returnTo with an empty mark, the shared source must read it all again. A pipe with a few bytes written must make nextPiece return false with readFailed set.